The write-lane ordering test borrows the shared runtime's lane for a fake base. Work queued on that process-wide pool can still be running, and posting results to the test's io contexts, after the test has destroyed them. The test should own everything it posts to and shut it down cleanly.

Right now the test takes `Rt().WriteLane(&kBase)`. That is a `SerialLane` owned by the global runtime and keyed by the address of a static int. The senders' coroutines post their results back to per-sender io contexts. Those contexts are joined and destroyed when the test ends. Nothing ties the runtime's threads to that lifetime, though, so a lane handler can still be finishing on a pool thread after `ios` is gone. The lane also outlives the test and stays keyed to a fake engine pointer.

I'll have the test build its own `asio::thread_pool` with three threads and construct a `SerialLane` on it directly. Then I call `pool.join()` after joining the io threads and before the vectors go out of scope. Joining at that point, ahead of the assertions, also means `order` and `overlapped` are final when we check them. The test should still pin down no overlap inside the lane, `kSenders * kItems` entries in total, and each sender's items in order.